The command-line front end still writes its password and key-file messages as Japanese string literals inside the code. The fuzzing build is compiled with Clang, which cannot turn those literals into Shift-JIS the way the shipped GCC builds do, so the fuzzed code sees different bytes from what users get. All user-facing Japanese text, including these prompts and refusals, should live in the project's shared message text so that ordinary source files hold only ASCII. Every message a user sees must stay word-for-word the same.

This file collects the password from one of three places. from_password_file reads the first line of a file and refuses if the name cannot be mapped, the file is not regular or cannot be opened, the line is too long, it contains a NUL, or it has characters with no Shift-JIS form. from_key_file hashes a file into a text key. from_terminal prompts once, or twice when confirming. check wraps passwordcheck and insists on both fields when confirm is set. Every refusal and both prompts are written in place as Japanese literals, and several refusals end in ": " because refuse appends the host path after them.

The trouble is that these literals are encoding-dependent. The GCC builds turn them into CP932, but the fuzz build uses Clang, which has no -fexec-charset=CP932, so it gets UTF-8 bytes. The sjis_literals tool can convert a file, but running every source through it is clumsy. The cleaner rule is that only the messages text unit carries non-ASCII literals, and every other file the fuzz build compiles must already be ASCII. The --check mode of sjis_literals enforces this by failing on any file that does not convert to itself. The name checks, passwordcheck and con_core_path are moving their strings to named constants, and this file has to do the same or the check will flag it.

I will include texts/messages.h for the shared text and cli/messages.h for text only the CLI uses, and swap each literal for a named constant. Two refusals here already match strings that passwordcheck moves out. The too-long message on a first line that is too long is the same sentence as MSG_PASSWORD_TOO_LONG, and the refusal after a failed prompt is the same sentence as MSG_PASSWORD_EMPTY. I will reuse those two rather than add CLI copies, so the same condition reads the same way whether it is caught here or inside passwordcheck. The other messages, such as the prompts, the "enter it twice" refusal, the no-terminal hint about --password-file and --key-file, the key-file name error and the generic error, are CLI-only and become CLI_ constants. The Shift-JIS refusal appears in two places and will use one constant.

Keeping the bytes identical matters more than anything else. Each constant that refuse pairs with host_path has to keep its trailing ": " so the path still follows the colon. The constants that take nullptr keep no separator. The prompt strings keep their trailing ": " too. The no-terminal message used to be split over two adjacent literals, so its constant must hold the joined text with the space before "--key-file" kept. That refusal still returns 2 directly, and the other paths still go through r. The control flow does not change at all.

I still need to check where the CLI constants are defined. If cli/messages.h only declares them, the definitions probably sit in the shared messages unit, which is the one file the check exempts. Also, console.cpp now takes CLI_NAME_NOT_SJIS and CLI_PATH_TOO_LONG from the same header, so that header has to offer them as well.

For tests, sjis_literals --check should pass on this file and on the others the fuzz build compiles. Beyond that, the existing CLI tests should show that each refusal and prompt prints the same text as before. The ones worth pinning down are an over-long first line, a NUL in the first line, an unmapped name, no terminal, and a confirm run with only one field filled.